Kelvora gives no way to make .kvr knowledge bases open with the program when they are double-clicked in the desktop's file manager. Users want a checkable File menu entry that shows whether .kvr files are associated with Kelvora and lets them turn the association on or off.

Today MainWindow::connectCommands wires the File menu actions, including newFile, open, samples and exit, to FileCommands or the window itself. MainActions now has a checkable fileExt action with translated texts, and MainMenus places it in the File menu before samples. Nothing reacts to it yet, though. Its checked state has to match what the system reports, and toggling it has to register or unregister the .kvr association. That logic is platform work: Windows has registry keys, and Linux probably uses a desktop entry and a MIME default. It does not belong in FileCommands, which handles documents. So I give it its own small FileAssociationCommand object, parented to the window.

The command also takes the File menu, so it can refresh the check state each time the menu is about to show. This matters because the association can change outside the program while it runs. The object owns its own connections, which is why connectCommands only has to construct it. A test should check that opening the menu syncs the check state with the real association. It should also check that toggling the action writes the association or removes it. Finally, it should cover what happens when the registration fails: the check mark probably needs to stay on the real state.